The test harness's query names for a run are vague, and the tests are inconsistent about them. `erases` does not say that it reports what got erased after a page was drawn, and `texts` does not say that it returns the text drawn on the page. The program-level test also reimplements prompt counting and text lookup on its own. I want clearer, shared query names so the Sarnoth tests read plainly and stay in step with each other.

Here the SarnothRun queries are `erases(x, y, w, h)` and `texts()`. The first is used to compare against lists like `t.erased_after` and to count pages turned in a region. The second is used to scan the text ops of the page, for example collecting answers where `op.c == 5`. I am renaming these two to `erased_after` and `page_texts` across the test files so each call reads as what it checks. This file has two call sites: PageTurnsFallAfterTwoKeysInARow and ThreeExplainedAnswersHold. The example, practice and calendar tests use the same calls and change in the same way.

The program-level tests keep their own ProgramRun with a Harness, a static vector for `text`, and a hand-written prompt counter. I am turning it into a subclass of SarnothRun that uses `prompt_count`, `find` and a `run_program` ending check, and it returns `std::optional` in place of a pointer into a static buffer. Behaviour is meant to stay the same, so the existing expectations are what pin it down. Every other caller of the old names probably needs a look so that nothing still uses them.